Menu mnemonic underlines sometimes go missing. When a menu item's text mixes Chinese characters with Latin letters, for example an "About" item written in Chinese with a marked "A", the letter that should carry the mnemonic underline shows no line at all. Plain Latin items look right. The underline should always appear as a visible line one pixel thick just below the marked letter, whatever fonts the text pulls in. Without it, users of localized menus cannot see which key activates the item, and the menu look test cannot cover such items.

Today DrawTextBox hands the marked character index to UnderlineCharacter before any layout options are set. That function adds a PANGO_UNDERLINE_SINGLE attribute over the character's byte range to a copy of the layout's attribute list, and pango draws the line itself inside pango_cairo_show_layout. Where the line goes and how thick it is depend entirely on the font's underline metrics and the line's baseline.

When the text holds Chinese characters, pango probably falls back to another font for them. That font's ascent can move the line's baseline to a fractional pixel position, and the underline position and thickness derived from the metrics follow it there. Since this text is drawn without smoothing, a thin line that lies between two pixel rows can turn on neither row, so the underline disappears. Adjusting the attribute cannot help, because pango still chooses where the line goes. So I will stop using the attribute and draw the line myself after the text.

The plan: turn the character index into a byte offset and get its rectangle from pango_layout_index_to_pos. Its width can be negative for right-to-left runs, so I take min and max of at.x and at.x + at.width before converting to pixels and rounding each edge. For the vertical position I need the baseline of the line that holds the byte. I walk a layout iterator forward and stop once a line's start_index passes the byte. Then I floor the baseline in pixels and add one, and fill a one-pixel-high rectangle with the current source, which is the text colour already set. Because the call runs inside the existing save/restore, right after show_layout and at the same x and y, the line uses the final wrapping and single-paragraph settings. It also only happens when actually drawing, not during measurement. An out-of-range index still returns early, and a zero-width rectangle draws nothing.

Pango's underline attribute also took part in layout, and measuring no longer carries it. I don't expect extents to change because of that, but the returned logical height is worth a check. Another thing to look at is whether any other caller relied on UnderlineCharacter taking only the layout. That function lives in an anonymous namespace, so it probably has no other callers.

The menu look test should gain an item mixing Chinese text with a marked "A", such as an "About Pelmor IR" entry. It should then expect five inked row groups instead of four, and check that the marked letter in that row gains a line beneath it, the same as the existing Latin items.